The tiled print screen is slow to show anything. Each page picture is made by composing the printed page into a temporary PDF and then rendering that file. The screen needs a quick coarse picture first and a sharp one after. The printed page should be composed once and then drawn at several sizes. Sheets-with-ink detection must still see every line the printer prints.

Today renderPageImageWithLayers does all the work itself. It creates a QTemporaryDir and opens a PlanDocument. It builds a one-sheet PrintPlan with the page as-is and applies the layers. It calls composePrintPlan into a page.pdf and then renders that file with renderPageImage. Every size of picture pays for the whole composition and the file round-trip again. The tiled screen wants a coarse picture quickly and then the sharp ink image, so that cost doubles. I am moving the composition into PrintedPagePictures in core/pdf/page_pictures.h, which composes once and draws many sizes. This function becomes a thin wrapper that draws one picture with Edges::Hard, so hairlines still leave dark pixels for ink detection.

The header comment has to say the drawing is hard-edged. It should also point callers who need several sizes to PrintedPagePictures. Exceptions still return a null image. A test should check that thin strokes on a busy page still mark their sheets as inked. It should also check that the coarse and sharp draws come from the same composition.